The shared-learning stress tests always have each learner learn 40 words. Only the number of repetitions can be changed from the environment. For a longer soak run, where we want to find rare races between processes or kills landing mid-save, we need more words per learner without editing and rebuilding the test. Please make the word count adjustable from the environment in the same way the run count is. Keep the current small default so normal CI stays quick. Make sure a large value cannot push the learned words into the range used by the seeded words.

Today `Runs()` reads VETRA_SHARED_LEARNING_RUNS and falls back to 2 when the value is missing or not positive. The word count is a hard-coded `const int words = 40` in two tests: ConcurrentLearnersLoseNothingAndAddCounts and KilledLearnerLosesNothingItReportedSaved. A longer run can repeat cases but can never make a single learner hold the lock longer or save more often. The save-and-kill windows are exactly where the interesting interleavings happen.

I want a second knob that reads an environment variable the same way. Rather than copy the getenv/atoi/fallback logic, I'll turn `Runs()` into a thin wrapper over a general `FromEnv(name, fallback)`. That keeps "non-positive or missing means default" identical for both variables. `Words()` then defaults to 40, so default behaviour doesn't change. I'll also update the header comment so the new variable is documented next to the existing ones.

The edge case is an oversized value. Seeds live at `kSeedBase`, and the learned words are indexed from zero up to the word count. Overlapping cases have several processes learn the same words, and disjoint cases probably offset each process's range. So the whole range touched must stay below the seed base. I'll clamp with `std::min` against `kSeedBase / 4`, which needs `<algorithm>`. Dividing by 4 is meant to leave room for the processes in the disjoint cases, but I still need to check how many learners the largest case spawns and how words are offset per process. If any case uses more than four disjoint ranges, the bound must be tighter. A clamp seems better than failing the test, because a soak run should just use the largest value that works. Zero or negative input falls back to 40, as with runs.

Tests to pin down: with the variable unset, both tests behave as before with 40 words. With a large value, the counts still check out and the seed words keep their frequency, which shows the clamp keeps learned words away from the seeds.